Today ASK and MESSAGEBOX in form rules reach the user through one hidden global that the window library installs at start-up. When nothing installed it, rule questions go silent with no stated cause. Each evaluator should ask only through dialogs its owner gives it. Without them, ASK should answer cancelled and MESSAGEBOX should write to stderr, and a missing registration should be reported.

Right now TConditionEvaluator keeps m_dialogs. Its private dialogs() helper falls back to the process-wide ConditionDialogs() whenever SetDialogs was never called. So the header comment promises that fallback, and anything built without its own dialogs quietly depends on global state that start-up set through InstallConditionDialogs. I plan to delete dialogs() and the fallback it provides. With no dialogs handed in, ASK answers 0 and MESSAGEBOX goes to stderr, and I'll reword the SetDialogs comment to say so.

The registration itself moves to the document-services layer. Its SetConditionDialogs and ConditionDialogs sit beside the print and import factories, and ReportMissing traces and logs a missing ASK service along with the others. TZeltoCalculatedForm hands ConditionDialogs() to its evaluator in its constructor. That means a form built before registration answers as cancelled, and a test should pin that down. The window library now exposes ProgramConditionDialogs() for start-up to hand over. The evaluator test should check that a bare evaluator sees none of another evaluator's dialogs.